The firmware-flash test ends by blanking the window's chip label by hand, then waiting for the chip name to reappear. It should instead wait on the monitor's own reopening: the programmer receiving bytes again and the status bar clearing. Only then should it check the shown chip.

Right now the test calls window.renew_label(QString()), then programmer.clear_received(), then waits up to 5000 ms for shows_chip(window, "VX-220 (KIRN)"), and finally reads programmer.received_bytes().front(). Blanking the label pokes the window from outside rather than watching what the monitor does. There is also an ordering hole. If identification finishes between the blanking and clear_received, the label already shows the chip while the received list is empty, and front() is then read on an empty buffer. Since the port is probably handed back closed, the monitor now reopens, settles and identifies again, and that flow is what the test should follow.

So I drop the renew_label call and make the wait condition "received_bytes is non-empty and statusBar()->currentMessage() is empty". That needs the QStatusBar include. The non-empty check makes the front() comparison against codes::identify valid. The empty status message means the monitor has finished whatever it was reporting. Once the wait passes, a plain QVERIFY of shows_chip confirms the label names the KIRN chip on the new firmware. The timeout stays at 5000 ms.